A configuration form whose least size is taller than the room below the main window's toolbar can open partly below the screen's bottom edge, leaving its buttons out of reach. Forms should always lie wholly on the screen, and a form larger than the screen should still be usable with its pages scrollable. The form tests must keep checking that the tab strip stays put.

placeWithin currently keeps the form inside an area whose top is the MDI area's top and never shrinks it below its minimum size. So a form with a tall least size runs past the screen's bottom. I am reworking the placement so the window may move up over the toolbar, and is cut to the screen when even its least size does not fit. For a cut form to stay usable, its pages probably have to live in a pane that scrolls. That moves TabStrip1 out of being a direct child of the form.

This test, ALongHelpIsCutOnOneLineAndNeverMovesTheButtonsOrTheTabs, reads TabStrip1()->geometry(). That rectangle is relative to the strip's parent. Once the parent is the scrolling pane, the check would measure the strip against the pane rather than the form. It could then miss a real shift caused by the help label. Instead I map the strip's origin into the form with mapTo(form.get(), QPoint(0, 0)) and pair it with its size. I wrap this in a small lambda, because it is measured once before setting the long help and once after. The resize-rules helper elsewhere needs the same form-relative measure. The test should still pin three things: the OK button's geometry, the tab strip's place within the form, and the help label's height, all unchanged by a long help text.